Stored JSON such as the cached hardware report is parsed with no limit on how deeply arrays and objects nest. A deeply nested cache could make reading, copying or writing the info answer recurse without bound. Text nested too deep should be treated like text that is not JSON, and the info answer should still be built.

InfoJson currently calls Json::parse on manager.HardwareCache with exceptions turned off. It adds the result under "hardware" only when it is an object, and it copies it there. Exceptions are off, so malformed text already comes back as a discarded value and is skipped. Nesting depth, though, is never checked, so a cache with thousands of open brackets is built in full and then copied and written by recursive code. The other readers of disk, database and request text have the same gap. The header is getting a shared ParseJsonOrDiscarded that refuses anything nested deeper than kMaxJsonDepth before building a value. I'll call that here so every reader applies the same bound, rather than adding a local depth check.

Because a too-deep cache comes back as discarded, it fails is_object() and "hardware" is simply left out. That matches how malformed text is handled today. I'll also move the value into info instead of copying it. A test should use cache text at exactly 64 levels and at one level more, and check that "hardware" is present for the first and absent for the second. It should also check that the rest of the info answer is still filled in.